Several windows of the suite each carry their own copy of the same look-and-feel code. There is the Arial font helper with a pixel size, the grey titled group box with a bold caption and a grey bottom line, and the snippet that centres a window on the screen. The P7 inventory main window owns the group box class, and the group/specification filter builds a near-duplicate out of a plain group box. The copies have already begun to drift. I want one shared definition of this styling and of screen centring, used by every window, so they look and behave the same.

In the P7 main window file I keep a private Arial helper that builds a font with a pixel size and optional bold, and a grey colour constant. TGrupoP7 is declared in this window's header. It puts a bold 9-pixel label on a grey band at 7,1 and fills a two-pixel grey strip along the bottom in paintEvent. At the end of the constructor the window centres itself on the primary screen's available geometry. The filter window repeats the font helper and the grey. Its boxes are QGroupBox widgets with a label and a QFrame for the bottom line, and that line is sized from the box's initial geometry, not redrawn from height(). The wait dialog and the viewer each do their own centring. This duplication is the cause of the drift.

I will move TGrupoP7, a font function (FonteArial) and a centring function (CentrarNaTela) into one shared widgets header, EstiloSuite. The P7 header will include it, so code that uses TGrupoP7 through that header still compiles. Here I drop the local helpers and the QPainter and QScreen includes, and call FonteArial(11) and CentrarNaTela(this). I keep TGrupoP7 as the single box rather than the filter's QGroupBox version, because painting the line from the current height follows resizes. The filter's CriarCaixa will wrap TGrupoP7.

Centring needs care. The filter prefers the owner's screen and falls back to the primary one, so the shared function takes an optional owner. A null screen must leave the window where it is. The viewer now resizes first and centres afterwards, even when no screen is found. The filter also calls move on itself, so it has to pass itself as well as the owner. Tests should check the font's pixel size and bold flag, the title position and the grey bottom strip, and that a fixed-size window ends up centred on the available area.